The content window evaluates the Stay @ Home and Stay @ Safe awards together with the reason each logbook line counts or not. After a save, the evaluation could be brought up to date from the one appended line. But a caller that wants reasons still gets the whole logbook read again on every save, so the fast path never helps the window. With reasons wanted, saving a QSO should reuse the previous evaluation's reasons and stay quick. The result must be exactly what a full evaluation would give, reasons included.

Today ErgaenzeStayhome takes the append-only route only for callers that neither just look nor want reasons. The window always sets mitGruenden, so each save falls back to a full read. The reasons are a vector of QsoGruende held in AwardStand, and nothing records which logbook they describe. So the append path cannot tell whether the old reasons still belong to the file as it was just before the append. I plan to give AwardErgebnis and AwardStand an optional FileStamp of the evaluated logbook. It is set only when the file was read under the lock and did not change meanwhile. ErgaenzeStayhome gains an optional `const AwardStand* vorher`, defaulting to nullptr so other callers stay as they are. The window passes its awardstand. When the kept stamp matches the pre-append logbook, the lines the new one cannot affect keep their old reasons. Otherwise the whole logbook is read.

Keeping the reasons inside the append state itself is another option, but AwardStand already holds them and is updated through uebernimm after every evaluation. Tagging that copy with its logbook stamp is simpler and avoids a second copy. A missing stamp, a stamp that differs, or no `vorher` at all must each lead to a full read, never to reasons for the wrong logbook.

The evaluators now feed only some lines, so a reason can no longer take its line number from its position in the feed. The evaluators need to record the real numbers once setzeNummer sets a start. They should keep positions for a full read. The header needs to include textappend.h for FileStamp, plus a forward declaration of AwardStand. The test should run repeated appends with reasons on, carrying a stand forward, and assert both nurAnhang and that the reasons equal those of a full evaluation of a copied logbook.